The AVX2 path of the row shuffler only vectorises the rows whose full reads fit inside the arrays. The count of those rows is worked out on every call from the float array's length, and the remaining tail rows drop back to the scalar loop. For more than five treatments the vector count is not capped by the number of rows. I want the AVX2 path to order every row itself, tail included, without reading or writing past the end of the draws or floats. Its results must stay identical to the scalar path for every treatment count and row count.

Today, `Ordered` on the Avx2 path computes `inside`, the rows whose eight floats from a row's start fit in `from`, as `(from.size() - 8) / k + 1`. When `k_ <= 5` it also computes `drawsInside` for the four-draw vector read and takes the minimum. It vectorises that many rows and then falls through to the shared scalar loop starting at `r`. Two things bother me. First, the boundary is recomputed from span sizes on each call. Second, in the `k_ > 5` branch, `inside` is based only on `from.size()`, so nothing ties it to `rows` or to the size of `to`. Whether that can overrun depends on how `rows` relates to the spans, which I should check, but the split is fragile either way. On top of that, the tail rows go through a different code path from the body.

The number of trailing rows whose reads would pass the end depends only on the treatment count, assuming the arrays hold exactly `rows * k` floats and `rows * (k - 1)` draws. Row `rows - j` reads eight floats up to `(rows - j) * k + 8`, which overruns while `j * k < 8`. That gives ceil(8/k) − 1 rows. The same reasoning for four draws at `k - 1` per row gives ceil(4/(k−1)) − 1, which only matters when `k_ <= 5`. I compute the larger of the two once in the constructor and keep it in a new member `lastRows_`, declared beside `orders_` in the class. `Ordered` then sends `rows - lastRows_` rows through the existing bulk routine, or zero rows if `rows` is smaller. It needs `rows` and the fixed count, nothing else.

For the tail I don't want the scalar loop. I'd rather have a per-row AVX2 routine that masks to the row's own `k` lanes. It builds a lane mask from `k > lane`, uses `_mm256_maskload_ps` on `from`, applies the same `_mm256_permutevar8x32_ps` with the row's order bytes, and writes back with `_mm256_maskstore_ps`. Because `orders_` maps lanes at or past `k` to themselves, the permute only pulls real lanes into the first `k` positions, and the masked-off lanes are never touched. The tail row's code comes from the ordinary `Code` on its `k - 1` draws, so no draw read passes the end. After the tail loop the Avx2 branch returns, so the scalar loop remains only for the other paths.

Edge cases come next. With `rows == 0`, or `rows <= lastRows_`, everything goes through the masked routine. For `k >= 8` and `k > 5`, `lastRows_` is zero and the tail loop does nothing. The draw term divides by `k_ - 1`, so a single-treatment shuffler would divide by zero. I need to confirm the constructor never sees fewer than two treatments, or guard it. The padding of `scales_` and `weights_` to four entries is still needed by the bulk routine, so I keep it.

A test should run the Avx2 path against the scalar path for every treatment count from two up past eight. It should cover row counts from zero through a few more than `lastRows_`, with `from`, `to` and the draws sized exactly so any read or write past the end shows up under a sanitizer. It should also check that the floats in `to` match bit for bit.